The resource catalogue builders live under the `catalogues` headers (for example `catalogues/section_shell.h`), yet their code still sits in the `settings::actions` namespace. That namespace also holds the action contracts, codecs, handler helpers and operation types. Because of this, it is hard to tell which pieces describe resources and which define actions. I want the catalogue code (section shells, the setting toggle and flip helpers, and the shortcut, default-app, users and operation-switch catalogues) to live in its own namespace that matches where it is included from. Behaviour must stay exactly the same, and every resource and action should be built as it is today.

In this file, `with_settings_contract`, the two `section_shell` overloads, `setting_toggle_action`, `setting_flip_action`, `bind_toggle`, and the display resource helpers all sit in `settings::actions`. They call `settings_contract`, `section_resource_id`, `encode_settings_action`, `SettingsAction::set_setting`, `handler_support::flag` and `toggle_binding` unqualified, because those names live in the same namespace. `with_settings_contract` also has a fallback: if attaching the contract is refused, it returns the original spec. The comment says this cannot happen.

The problem is only organisational. Catalogue construction and action definitions share one namespace. I plan to move this file, together with its sibling catalogue files (keyboard shortcuts, default apps, users, and the operation-contract and switch helpers), into `settings::catalogues`. I will leave contracts, codecs and operation types in `settings::actions`. Once they are in separate namespaces, every unqualified call that crosses the boundary has to be written as `actions::`-qualified. Inside `settings::catalogues`, the name `actions::` resolves to `settings::actions`.

I could add a using-directive for `settings::actions` inside the new namespace and keep the calls short. I prefer explicit qualification, because it makes the dependency direction (catalogues use actions) visible at each call site. A blanket using-directive would hide it. Names that are now defined in `catalogues`, such as `section_shell`, `setting_flip_action` and `with_operation_contract`, need no qualification. The same goes for `sections::SettingsSection`: it resolves from the enclosing `settings` namespace whether the code is in `actions` or `catalogues`. One detail to watch is the users catalogue, where a local array is named `actions`. I need to check that `actions::` qualification still resolves there where it is written.

Other code also has to change. The matching headers must declare these functions in `settings::catalogues`, and every caller that reaches them as `actions::section_shell`, `actions::keyboard_shortcuts_resource` or similar needs to be updated. References that the shortcut and users catalogues make to helpers they now reach through `catalogues` (`catalogues::shortcut_titles`, `queries::LocalUser`) probably need the defining headers moved as well. For tests, the existing resource snapshots should stay identical: the same resource ids, kinds, titles, action ids, contracts and encoded payloads. It is also worth pinning that a flip action's default payload still sets `!current`.